The benchmarks time `git rebase -i` against our preview, but nothing measures how long Apply itself takes. Apply can now go either through git or in memory, so we need a benchmark that applies a reordering plan both ways against plain git with the same todo. It should also time the session's apply, with and without the reload after it, and check each against a goal.

Today the bench support header offers `swapped`, `todoEditors` and `bareRebase`, which are enough to run git's rebase bare with our todo. The wide-tree history builder, though, is private to the preview measure's file and hard-wired to that file's `rowCount`. The apply measure needs the same history, a 20,000-file first commit under 100 folders plus a row of small commits. So I am moving `wideHistory` into the shared support, taking the row count as a parameter, and updating the preview call to pass `rowCount`. I prefer that to copying the builder.

`RebaseEngine::apply` now takes an `ApplyRoute` that defaults to Automatic. A benchmark has to force GitRebase or the in-memory path explicitly, or it will not know which path it timed, so each measure carries its route. I am bundling the inputs in one struct: repo, tip, depth, route, a label for the table, ids, and optional goals. Any goal can then be omitted. The session timings only run when three ids are given. The plan swaps every fifth of the newest `depth` rows so that both paths really rewrite commits. A check should confirm that both routes end on the same tree as git.